The bench counts an utterance as accepted as soon as the phrase decoders accept it. The running program is stricter: a phrase with slots is taken only when its slot values are certain. Because of this gap, bench acceptance rates overstate what users will actually get. The bench should judge utterances the way the program does.

Right now `Hear` starts the decoders, feeds in the clip, and takes the verdict from `EndUtterance` exactly as it comes back. Only after that does it add up decode time and audio length. So `v.accepted` reflects whether the phrase was recognised and nothing else. The extra step the program applies, checking that slot values are certain, never runs in the bench. That is probably why the numbers are too kind wherever spoken values are involved. The check already exists as `JudgeValues` in the recogniser values header. Calling it from the bench is better than writing a second copy of the rules, which would slowly drift away from the program's version.

I only call the check when the decoders have already accepted the utterance. A rejection stays a rejection, and the check only ever turns an accept into a reject. The comment states that phrases with slots are the case being judged. Whether `JudgeValues` returns certain for phrases without slots still needs a look, so that plain phrases are not rejected by mistake. I keep the check inside the timed section, so its cost is counted in `decodeSeconds`. A test should cover two cases: a slotted phrase with an uncertain value is rejected, and a plain phrase that was accepted stays accepted.